The archiver wrappers each build their extract, pack, delete and update command lines through methods that take five loose positional arguments: archive name, options, folder, file list and a response-file flag. Most wrappers ignore the last one or two arguments, and the signatures are long and easy to get wrong. These builders should take a single request describing the operation. The command text each archiver produces, including when it chooses to use a response file, must stay exactly as it is today.

Today TLha32's BuildExtractCommand, BuildPackCommand, BuildDeleteCommand and BuildUpdateCommand each take archiveName, options, folder, files and an unnamed bool. Each forwards to BuildCommand with a letter ("x", "u", "d", "f"). The response-file decision comes from options.ResFileUsage.Contains with ruOnUnpack, ruOnPack, ruOnRemoveItem or ruOnUpdate, so the caller's bool is discarded. Delete also drops its folder argument and passes an empty string. The same pattern repeats in the 7-Zip, Tar, Cab, BGA and GCA wrappers. BGA is the exception: it honours the caller's flag for extract and pack.

I want to replace the five-argument form with one const TCommandRequest& that carries archiveName, options, folder, files and useResponseFile. Any later input then becomes a field rather than another signature change across every wrapper. I'm not replacing BuildCommand's internal parameter list, since it is private plumbing and each wrapper's logic is already written against it. Each body then becomes a plain field-by-field forward. The existing quirks must carry over exactly. LHA delete still passes "" rather than request.folder. LHA still derives the response-file flag from ResFileUsage and ignores request.useResponseFile, while BGA still reads request.useResponseFile. Cab extract still runs platform::ExpandFullPath on the archive name.

I haven't touched BuildSfxCommand or BuildExtractMemCommand; they keep their old signatures for now. Declarations in the base class and in each header have to change to match. So does every call site that invokes these builders, and I still need to find and update those. A test should build each command through the new request and compare it with the string the old call produced. That means checking the command word, the folder handling on delete, and the response-file choice for both a ResFileUsage-driven archiver like LHA and a flag-driven one like BGA.